Two problems to fix. When a product's packet lists files to download, the item shows the installed base version instead of the version the packet leads to. And unpacking the patch library can't be cancelled, so a large library keeps the user waiting even after they cancel.

In CheckProductItem, once ParsePacketList has filled the item, its state is set to NotNeeded or Pending depending on whether files is empty. After that, any non-empty base from ConfigStore overwrites item.version. So a pending item shows the version it is already on, not the one it is about to get. The base should win only when there is nothing to download, because then the product really stays at its base. I'll gate the assignment on files being empty and add a short comment on why. A test should check both cases with a non-empty base. With files, the version ParsePacketList set survives. With no files, the version is the base.

In DownloadPatchLibrary, each patchlibsrv zip goes to UnzipPackage without a callback. UnzipPackage now takes an optional ICtrlCallBack and stops early on cancel, so I pass this, the same way other CLogic calls pass themselves. It's probably worth checking that CLogic actually implements ICtrlCallBack. The loop still moves on to the next file whatever the unzip returns, so I still need to decide whether a cancelled run should stop the remaining downloads.